The playback tests only simulate late renderers by calling publishFrame by hand from inside the frame output callback. That never exercises a renderer that really delivers late on its own schedule, or one that runs on a separate thread and reads the timeline while the player moves on. We need test doubles that behave like real renderers, so the late-frame and concurrency behaviour of the player is actually covered.

Today the fake playback header offers HangingRenderer, which records the generations it is asked for and never answers. The timeout test fakes lateness by publishing frames for generation - 1 and generation from the output callback on the second frame. That checks refusal, but it doesn't look like a renderer: nothing arrives from the renderer's own startRender path. I'll add a LateRenderer that holds a reference to the VideoPlayerThread. Each startRender publishes the previous request's frame and records in `taken` whether the player accepted it, so every scene-1 frame is one generation behind. It skips the first call, while no previous generation exists. The test can then compare `taken` against {false, false}, and keep one publish of the current generation after the timeout to confirm that one is refused too.

The second double, ThreadedRenderer, has to model real renderers. It owns a std::thread and uses a mutex and a condition_variable to pick up only the newest request. It takes PelkCore so that, inside showGate.beginRender/endRender, it can read each layer's block values from the timeline. It sleeps workMs(n) real milliseconds and counts rendered and refused publishes plus blocks seen. finish() must set quit under the lock and join, and the destructor calls it, so there are no dangling threads. A test can probably use this to check that slow renders are refused rather than shown late, and that reads under the gate stay consistent.